Playing against a USI engine, the game clock is counted down by timer ticks, so it drifts from real elapsed time. There is also no way to play with a Fischer increment: the engine is always told a byoyomi, even when none is set. The engine dialogue also starts the game, flips the game state and runs the clock and answer timers itself, and it only notices the engine's reply when a timer fires. Wanted: increment time controls that reach the engine correctly (also for engines that read btime and wtime swapped), a clock that follows real time, and engine replies picked up as soon as they arrive.

Today `UsiDialogue` does far more than talk to the engine. `statusPanelClicked` decides who moves first, builds the opening position line and calls `requestMove`, or sets `TaikyokuJoutai` to human-to-move and turns on `Timer::Clock`. On failure it sets `JOUTAI_NO_GAME`. `requestMove` handles `KomaTestMode` by flipping `NingenTeban`. It builds the go line from `game.clock.MochiJikan` and `ByoyomiJikan[CpuTeban]`, resets both sides' byoyomi from `host_.settings()`, and enables the Answer and Clock timers. `answerTick` polls once and turns the Answer timer off, and `actOnBestmove` stops the Clock timer. The clock lives in `Game` as tick-decremented integers, and the dialogue reads and writes it directly.

I want a clock measured against a steady time source and kept by the game flow. Once the flow owns it, the dialogue must not touch the clock or the game phase. So `requestMove` takes the times to send as a value (main time per side, the byoyomi, the increment per side), and `goLine` builds only from that value. I move `goLine` out of the anonymous namespace so it can be tested on its own, and its declaration needs adding to the header. `statusPanelClicked` shrinks to its own state changes: Ready goes to Waiting, Failed goes to Stopped, and the panel is hidden. Deciding who moves first, starting the clock and the piece-test shortcut all go to the caller. The other obvious route was to keep the dialogue reading a clock object held in `Game`. That would leave the dialogue still tied to game timing, and a test could not choose the exact times sent.

For the go line, btime and wtime come from the main times, swapped when `timeFieldsSwapped` is set. If the byoyomi is positive, or neither side has an increment, the line ends with byoyomi. That keeps the old line unchanged for byoyomi games and still sends "byoyomi 0" when nothing extra is set. Only when the byoyomi is zero and some increment is positive do I send binc and winc. These must follow the same swap as btime and wtime, or an engine that reads the fields swapped would also get the other side's increment. When both byoyomi and increment are set, byoyomi wins. USI has no way to send both, and this matches what the engine was always told before.

The Answer timer goes away. The dialogue instead reports whether it is waiting for engine output, true only while Thinking, so the window can watch the engine's output and call `pollEngineAnswer` when it is readable. `answerTick` is dropped. `actOnBestmove` no longer stops the clock; the flow stops it when it hears the move.

Other places need work too. `GameFlow` has to start the engine's first move after the panel click, with the position line without moves at move 0. It also has to keep the `KomaTestMode` short-circuit, restart byoyomi after each move, add increments, and stop the clock on bestmove. The window code probably needs an output watcher wired to `awaitsOutput`. The settings need increment fields for both sides, and anything still reading `TaikyokuJoutai` or `game.clock` needs a look.

Tests should pin down several things. The go line should carry exactly the times it is given. Byoyomi should take precedence over increments. Increments with zero byoyomi should produce binc and winc, and with the swap both pairs should trade places. Requesting a move should leave the clock alone. `awaitsOutput` should be false through the handshake and Waiting and true while Thinking. A click on a failed panel should end in Stopped rather than changing any game phase.